When standard input is redirected from the NUL device on Windows, the program treats it as an interactive terminal and may wait for hidden input that nobody can type. Only a real console should count as a terminal, so redirected or null input gets the non-interactive path.

Right now StandardInputIsTerminal returns the result of _isatty on stdin's file descriptor and nothing else. On Windows, _isatty reports any character device as a tty, and the NUL device is a character device. So input redirected from NUL is classed as a terminal. Callers then probably go on to prompt, for example through ReadHiddenLine, even though no keyboard is attached.

Only a console handle accepts GetConsoleMode, so I'll keep the _isatty check and also require GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) to succeed. The mode value is thrown away; only success matters. This means including windows.h with WIN32_LEAN_AND_MEAN. I'll put a comment on why _isatty alone isn't enough, so nobody later "simplifies" the check back. If GetStdHandle returns an invalid or null handle, GetConsoleMode should fail, which gives the right answer. A test should pin down that stdin redirected from NUL is reported as not a terminal, while a real console still is.